Loading a widget from a library into the sandbox quietly replaces whatever sandbox copy of that widget is already there. Edits the user saved in that copy but never installed are lost without warning. A copy that differs from the library version should be replaced only after the user agrees, and the replaced copy should go to the Trash rather than be deleted. An unchanged copy should still be replaced without a question. Save Widget, Save Widget As and Build and Preview also install the sandbox copy while the editor may hold unsaved text. That text should be asked about first.

Today `LoadWidget` runs `platform::CopyFolderWhole(from, to, &control)` into the sandbox folder under a progress dialog. It does not look at what the destination already holds. Any work the user saved into the sandbox copy and never installed is replaced with no question. The install paths have a related gap. `SaveWidget` calls `InstallWidget()` straight away. `SaveWidgetAs` goes from the name checks to `session_.PlanSaveAs(name)`. `BuildAndPreview` installs inside its `platform::Guard`. None of them asks about text typed in the editor but not yet saved, even though what gets installed is only what the sandbox copy holds on disk.

For the load, I want to ask only when asking matters. Asking on every load would be noise. Trashing every replaced copy would fill the Trash on each load, and the load could fail on a system with no Trash. So I first ask `platform::CopyWouldOverwrite(from, to)` whether the copy would overwrite anything in the destination. That walk can take a moment, so it runs under a `platform::BusyCursor`. If it would overwrite something, I show a Replace/Cancel confirmation that says the replaced copy goes to the Trash. Cancel leaves everything as it was. Replace passes `OldCopy::Trash` to `CopyFolderWhole`. Otherwise the old copy is removed as before with `OldCopy::Remove`. This needs the new foldercompare include and the extra argument to `CopyFolderWhole`. Both presumably exist on the platform side and still need a check.

There are edge cases. A file that exists only in the sandbox copy is not overwritten by anything from the library, so that load probably goes ahead unasked. I'll confirm that against `CopyWouldOverwrite`'s rules. A symlink standing where a file was should count as a change and should be asked about. A saved edit to an existing file is the main case. A cancelled progress dialog still returns quietly, and the confirmation comes before the progress dialog starts.

For the installs, I call `AskToSaveChanges()` before anything is installed, and return if the user backs out. In `SaveWidgetAs` the call goes after the name checks, so an unusable name fails before any question about saving. In `BuildAndPreview` it goes inside the guard, ahead of `InstallWidget()`. I expect `AskToSaveChanges` already behaves as it does elsewhere in this class, but I'll check what it returns when there is nothing unsaved.

Tests should pin down several things. An unchanged copy and a copy with only a file of its own are replaced with no dialog. A saved edit, made the way a user does it (open the file, type, click Save), asks once. Replace then installs the library version, and Cancel leaves the edit in place. A link in a file's place also asks. The existing second-bundle load test must now answer Replace and expect exactly one dialog. The long-work Load test also needs a queued Replace answer. A further test should cover each install command asking about unsaved editor text.